The play screen only lets a person choose each side's offensive and defensive play and press Pitch for every turn. There is no way to let the computer run one team, or both, and no way to finish a game without clicking through every turn. We want the option for the computer to manage the visitors, the home side, or both, and a "Sim to End" command. When the computer manages a side, its choices should appear in that side's list, with the reason shown on screen. The choice of managed sides should carry over to a replay but not be stored in a saved game.

Today `PlayScreen` takes only the context and a parent. `Pitch` passes the two combo-box indices straight to `PlayTurn`. `ForcedSubstitution` sets `dialogSide` to the batting side and always opens the substitution dialog. `ShowMessage` sends every engine message straight to `context_.prompter.Inform`. `RunPlayScreen` builds a new screen each time the previous one ends with a replay, so the new screen starts with nothing from the old one. A human has to answer every decision and every pop-up, which is why a computer-managed side or a full simulation cannot work yet.

My plan is to give each turn a fixed cycle. First comes a step I'll call `PrepareTurn`. For each managed side it makes the between-turn moves through the manager module, `MakeBetweenTurnMoves`, then asks `DecideTurn` for the choices and puts them into the offense and defense lists. It writes the reasons on a reason line, together with what happened in the last turn. `Pitch` then plays one turn and runs `PrepareTurn` again. The constructor runs it once after `OpenPlayScreen`. `OpenTeamDialog` runs it whenever a dialog changed something, because a new batter or pitcher can change the computer's decision. I keep the choice in the visible lists rather than deciding it inside the engine call. That way the user can see what the computer picked and why, and play-by-play still goes through the one `PlayTurn` path.

Messages are the difficult part. When the computer is batting, the engine's messages must not stop play with a modal box. So `ShowMessage` queues them while a hold flag is on, and they are shown once the turn is over. `ForcedSubstitution` has to split into two paths, based on whether the batting side is played by the computer, which is true either when that side is managed or when a sim is running. On the human path, I flush the queued messages first and then open the dialog, so the user reads the engine's demand before answering it. On the computer path, the demand and `ReplaceForcedPinchHitter`'s answer go into the turn notes for the reason line, and then `ShowLineup` refreshes the lineup.

The managed sides belong to the window, not the game. I'll pass them into the constructor as a small struct with both sides off by default. `RunPlayScreen` will read them back from the closing screen so a replay keeps them. Because the game state never holds them, a saved game knows nothing about them. I set the check boxes before `Connect`. That way their `toggled` signals cannot fire `PrepareTurn` before `OpenPlayScreen` has run. `Quit` must stop any running sim before it resets the game and closes.

Other pieces have to change with this. The header needs the new members, and the layout needs the two check boxes, the reason label, the "Sim to End" button, and a single-shot timer with a zero interval, so the sim plays one step at a time without blocking the event loop. The manager logic goes in a separate source file. When a side is handed back to the user, its list should reset to "Normal Play". `UpdateCommands` should probably disable the buttons while a sim is running.

Tests should check several things. A constructed screen's check boxes should match the managers passed in, and `Managers()` should return them. Managing the batting side should fill the offense list and set the reason line without a pop-up. A forced pinch-hit for a managed side should write to the reason line instead of opening a dialog. An unmanaged side should still get its messages and the dialog, in that order. A replay should keep the managed sides. "Sim to End" should play the game to the end without any prompt.